When a DirectX surface fails, the tower view currently frees all of its pictures right away. That can happen while another thread is still drawing with them. The failure should stop all drawing immediately and still show its one report. The pictures themselves should be freed only at a point where nothing is drawing. After a later set-up, the view should lay itself out afresh.

Right now reportDirectXProblem calls closeDisplay before it reports. closeDisplay clears ready_ and then resets base_, the surprise images, digits_ and the sally pictures. The report can come from inside the bell-loading work, which probably runs while another thread may be drawing. So freeing those QImages in the report path can pull pictures out from under a draw in progress. I'll have the report only set ready_ to false, which stops drawing. The pictures then go in closeDisplay at the next set-up or when the view is destroyed; the new comment should state this. I also want closeDisplay to set layout_.scale to 0, so that the next frame after a reopen computes its layout again and does not reuse a stale one. The header comment should say "stops all drawing" rather than "releases everything".

A test should load the view by hand, redraw it and draw a bell, and check each presented rectangle. It should then call reportDirectXProblem with no report hook and check that nothing is shown. After that, drawBell and redraw must present nothing further. The layout test for the fifth bell also needs fixing. It should give the fifth bell a real gap and then assert that any other tower keeps its own rectangle below the fourth.